Character cards show an uploaded avatar by packing the whole picture into the character record as an inline data: URL. Large avatars make every character listing heavy, and a very long inline value can fail to arrive at all. The card should instead show a small thumbnail of the avatar, read from the file on disk, so that listings stay light and large pictures still show.

Today the front-end test uploads a GIF that is only a header and checks that the card's image source starts with "data:image/gif;base64,", so the avatar travels inside the character JSON. I want the character row to name where the avatar lives instead: its file, its size and a fresh thumbnail. When the thumbnail is missing or stale, it gets made, and the page loads it through the local-file scheme. That keeps the record small and leaves the bytes on disk rather than in JSON. I am not reading the picture when I list characters. I only stat the files, and if the column still holds a data: URL too long to send, I answer it as null instead of sending it.

The test has to change as well. A bare header cannot be decoded, so no thumbnail could be made from it. I replace it with a tiny but complete GIF, one pixel with a colour table and image data, so that decoding and scaling really run. The check should then require that the source starts with "asset://localhost/" and contains "_avatar.thumb.jpg", and it should print the source on failure. That pins down two things: the card draws from the JPEG thumbnail, not from the original, and not from an inline data: URL.